The property sheet tracks its pages through guarded pointers. A page deleted before the sheet leaves an empty slot until cleanup runs, so every loop has to skip empties. Finding a dying page relies on when Qt clears those pointers. Page bookkeeping should hold only live pages and recognise a dying page without using it.

Today m_pages is a list of QPointer<CPropertyPage>, and forgetPage runs on QObject::destroyed. It drops any entry that is null or equal to the sender, counting on the widget emitting destroyed while its guarded pointers still hold it. That makes it depend on QPointer's clearing order. It also leaves a null entry in place for a while, so the destructor, OnCancel, ApplyChanges and pageModifiedChanged each test for null. I would rather keep m_pages as plain live pointers and add m_pageObjects, a parallel list of the same pages as const QObject*, recorded in AddPage while each page is whole. forgetPage and GetPageIndex then only compare addresses and never touch the half-destroyed page. forgetPage removes the index from both lists. The null checks in the loops go away.

The two lists must stay in step, so any other code that removes pages needs a look. A test should delete a page while the sheet lives. It should then check that GetPage and GetPageIndex stay aligned with the tabs, that Apply and Cancel skip the gone page, and that destroying the sheet afterwards touches only the remaining pages.